The transport follower should keep the last usable meter when a host reports a nonsensical time signature, such as a numerator below one or values near the limit of a long. At the moment these cases are not pinned down. Absurd host values should never disturb the engine's timing.

The follower already ignores a zero tempo, a zero denominator, a NaN tempo and an implausibly large tempo or denominator. After each read, the test checks that it still reports the 32000 samples per quarter that follow from 90 bpm at 48 kHz. Two kinds of meter are probably not handled yet. One is a fractional numerator like 0.5, which gives a bar shorter than a beat. The other is a numerator near 9.2e18 paired with a denominator of the largest long. Converting or multiplying values that large can overflow or give nonsense. I want the validity check to reject these outright, not clamp them, because the rest of the follower uses "keep the last usable value" and a clamped meter would be made up.

Both new cases keep the tempo at 90. The samples-per-quarter expectation therefore still holds, and the case isolates the meter. Whatever the loop checks after that expectation must show the earlier 3/4 surviving. The extreme case needs the limits header for the long maximum.